On the route map, each point is labelled with the first three characters of its record key. A two-letter navaid such as an NDB "OO" therefore shows as "OOO", and the map's title does the same. Points and the title should show the navaid's real identifier.

Today drawRouteMap takes only the RouteRecord vector and labels every point with routePointLabel(record), which takes the first three characters of the key. For a two-letter identifier that picks up the next character, so "OO" reads "OOO". The records alone don't carry the identifier. The MapRoute does, because its navaids vector holds the loaded NavaidRecord for each point, or nullopt when the navaid is gone. So I'll add a MapRoute::label(k) that returns the navaid's Ident when it is present and falls back to routePointLabel otherwise. I'll also add a drawRouteMap overload that takes the MapRoute.

I don't want two copies of the drawing loop. I'll move the loop into a private template that takes a label callback indexed by k, and keep the records-only overload for callers that have no navaids at hand. The map command's title, its drawing call and the benchmarks should switch to the route overload. Tests should check that the labels come out as "AAA", "OO" and "ZZN" when one navaid is missing, and that the SVG contains ">OA</text>".